The zoom window keeps its own copy of the rule for which picture Cut, Copy and Paste act on, although the designer's paste box applies the same rule. Its select-tool band also lives apart from the other zoom box geometry and yields a floating-point rectangle that callers must round. Both windows should share one command rule, and the band should give whole-pixel rectangles beside the zoom box rules.

Today zoomCommandOnTop says: if exactly one picture has a floating box, act on the other one; otherwise act on the top picture when ccpPanel is -1. PasteBoxes::mnuCutCopyPaste_Click writes the same rule inline using LastPictureTop. Since the header already says the zoom box borrows the designer's rectangle, centring, outline and key rules, I'll drop zoomCommandOnTop and have the designer side own the command rule too, probably as pasteCommandOnTop in its geometry code. The designer's click handler will call that instead of its inline version, and the zoom handler will need a look so it uses the same function. Its old test goes away.

The selection band lives in ZoomPowers and returns an optional QRectF, so dragBand has to call toRect on it. I'll move it here and build it directly on the designer's selectionRect, so it returns std::optional<QRect>. It returns nothing when the pointer is exactly one row below the anchor, and the band then stays as it is. The test moves with it and should pin down each quarter around the anchor, the one-pixel band when the pointer is on the anchor, the empty case one row below, and selectionRect giving one pixel when the corners share a row or a column.